Counts in the UI come out ungrammatical when they are 1, for example "In 1 groups every file is marked" or "1 duplicate files". This shows in status texts, confirmation prompts, progress labels and result summaries. Each count should agree with its noun, so the wording reads naturally and can be translated properly.

Today ResultTally and MarkedFileRunner format counts with QLocale::toString and put them into fixed plural strings such as "%1 groups, %2 duplicate files". Nothing in that path can choose a singular form. The right tool is Qt's numerus tr with %Ln, which formats the number for the locale and lets translators supply the plural forms each language needs. Appending an "s" by hand would only work for English. Because of this, the operation callbacks (question, everyCopyNote, doneText) need to take integer counts rather than preformatted strings. Their implementations probably need a look too. The "%1 of %Ln" progress texts keep the first number locale-formatted.

The tests in this file have to follow. The mark-then-trash test should expect "In 1 group every file is marked". In the hard-link test, the status-bar count goes down as rows are deleted and can reach one, so the assertion should accept both "file" and "files" before ", 5 B reclaimable", using a regular expression.